Instance assessment treats every attribute in the XSI namespace as an instance attribute, so a misspelt one such as `xsi:typo` passes silently. It also accepts only "true" or "1" for `xsi:nil`, and cannot tell a false value from a malformed one. A misspelt XSI attribute should be refused like any undeclared attribute, and `xsi:nil` should tell true, false and invalid apart.

Today `find_xsi` walks the attributes and picks out the first `xsi:type` and `xsi:nil`. `nil_is_true` returns a bool that is true only for a trimmed "true" or "1". Anything else, "false" and garbage alike, gives false, so a caller cannot report an invalid nil value. Nothing counts which XSI attributes actually steer assessment. I probably need to check where the attribute check decides to skip the XSI namespace, since the updated test expects `typo` to draw XSD2005.

I'll replace `nil_is_true` with `nil_value`, returning optional<bool>: true for "true" or "1", false for "false" or "0", nullopt otherwise, so callers can diagnose the bad case. Every caller of `nil_is_true` has to move to it. I'll add `is_steering_xsi` for the four names `type`, `nil`, `schemaLocation` and `noNamespaceSchemaLocation`. `find_xsi` will count matches in `found.steering`, so the attribute check can exempt only those four. Tests should pin down that `xsi:typo` is refused while the four are accepted, and how a non-boolean nil value is handled.